The summary window can only open the table as summary.xls in the desktop's spreadsheet or save it as CSV. Users also want to save a real Excel .xlsx file under a name they choose, and to print the heading, table and chart from a "Басу" button or with Ctrl+P.

Today BitBtn1Click builds the heading inline: the window title, the two picker dates and the lowercased text of whichever grouping radio button is checked. BitBtn2Click asks for a name and writes CSV. A saved .xlsx and a printout both need that same heading. So I lift it into a private const heading() in the header and have BitBtn1Click call it, rather than copy the radio-button array into two more handlers. Next to BitBtn2Click I add BitBtn3Click for Excel and BitBtn4Click for printing. I connect both to their buttons through ui::guardedSlot, and add a Ctrl+P QShortcut beside the existing F3 one.

For the .xlsx, the save loop probably mirrors the CSV one. It returns on an empty name and adds ".xlsx" when the name lacks it, checking case-insensitively. The writer probably lives in the reports module, and the printer code needs the printer headers. A test should save a workbook with Kazakh dish and waiter names and check that LibreOffice Calc reads it back with no error message. It should be skipped when soffice is missing, unless CI is set, where it should fail.